A service-manager handle that is moved from can still claim to be valid when it was connected to systemd. After a move, the source should be empty and its systemd and auto flags cleared, so nothing later mistakes a leftover object for a live connection.

TernSCM uses the default move constructor and move assignment. Those copy the bool members systemd_ and auto_ without resetting them in the source. IsValid() returns fd_ >= 0 || systemd_, so a moved-from object that was backed by systemd still reports valid. The base TernWin32Object move probably invalidates fd_; I still need to confirm that. auto_ is also left set, which is probably just as misleading.

I am writing the two move operations by hand. Each one forwards to the TernWin32Object move and takes both flags with std::exchange(…, false), which needs <utility>. I considered wrapping the flags in a small type that resets itself on move, but two members do not justify a new type. A self-move keeps the flags, because exchange hands back the old value before that value is written again. Whether the base copes with a self-move still needs checking.

A test should move a systemd-backed TernSCM, by construction and by assignment. It should then check that the source's IsValid() is false and the target's IsValid() is true.